When a note's pitch, from tuning, bend, glide or pitch LFO, works out to more than eight octaves up, the voice is quietly held at the cap and plays at a pitch nobody asked for. A pitch that is not a number just freezes the read position. Either way the voice should stop, whether at note start or mid-note, rather than sound wrong.

Today updateIncrement multiplies the instrument's pitch ratio, the glide ratio, an optional LFO pitch factor and baseRatio. It then keeps the result only when it is non-negative, clamping it with std::min to maxIncrement (256), and anything else, NaN included, becomes 0. So a note tuned 97 semitones up plays at 256, a false pitch. A NaN voice stays active but is stuck. The cap itself is needed, because faster reads would skip whole stream halves, but substituting a different step is worse than ending the voice. I'll have updateIncrement return bool: true only when next is both at least 0.0 and at most maxIncrement, a test NaN also fails. On failure it sets increment to 0.

In startNote, a failed update returns false, and a voice that was already active (being re-pitched) calls finish(). In renderFrame, the glide and LFO/pitch-glide paths call finish() and return active, since finish() may have started a waiting note. The header comments for maxIncrement, startNote and updateIncrement need rewording. Tests should cover 95 semitones playing, 97 and a huge ratio never starting, and a bend past the cap ending the voice, all in both streaming and non-streaming modes.